The formulas for the four BM25 weighting schemes (Okapi, L, Plus, T) are written out twice: once in the search index and once, separately, in the join's text index. Each copy has its own enum and its own way of mapping the variant name to a scheme. The two copies group their arithmetic differently, so the same document and term can get slightly different doubles depending on which path computes them, and any fix has to be made twice. I want each scheme's idf and weight defined in one place and shared by both users. I also want the top-n merge over postings to reuse those same definitions.

Right now the index's implementation file holds the scheme logic in an anonymous namespace. `with_variant` turns the runtime `Variant` into an `integral_constant`, `weight_of<V>` evaluates tf_norm in a fixed order, and `idf_of` switches on the variant. `variant_name` lives there too, and the header declares the enum and `variant_name`. The BM25T parameters (the gain from k1 and the per-term k1 as a squared distance from the mean) are computed inline in the constructor. The join code has a private `Scheme` enum with `scheme_of` and its own versions of every weight formula. It hard-codes delta as 0.5 for L and 1.0 for Plus, and it writes products in a different order. For example, it computes `(tf * (k1 + 1.0)) / (tf + k1 * l)` and `(k1/(k1-1))*log(k1)`. Those can round differently from the index's versions.

I plan to give each scheme its own struct in a shared header. Each struct carries its idf, its weight, its default delta, and whether it uses a per-term k1, plus a dispatcher and a name lookup. The header includes it instead of declaring `Variant` itself, so existing users of `search::Variant` and `variant_name` should probably keep compiling. The join keeps Okapi's idf for every scheme, as it does today. It now takes the weight and default delta from the shared structs. Its doubles may shift in the last bits, which I accept in exchange for agreeing with the index.

With schemes as types, the top-n path can be written once as a template on the scheme. Each distinct query term gets a cursor over its postings, holding its idf and a bound on its largest contribution. A per-token slot table maps the query's tokens, in text order, to cursors. Opening cursors returns false when the query has more than 16 distinct terms or more than 64 tokens, which probably means falling back to range scoring. The slot table matters because scores must still be summed once per occurrence in text order, starting from -0.0, with absent terms adding +0.0. Without it the merged scores would not match exactly.

Tests should pin several things. Merged scores must be bit-equal to `score_range_exact` for every variant, including repeated tokens and unknown tokens. Queries just at and just over the cursor and token limits must give the same rankings. Join weights must equal the index's weights for the same corpus under each scheme's default delta. `variant_name` and the name lookup must round-trip.